The document's file path and its saved/unsaved flag are kept in a separate object that DocumentActions builds on the window's undo stack, apart from the frames it describes. One document should hold its frames, its file and whether it changed, so that every part of the program sees the same document.

Today DocumentActions creates its own DocumentState from window.UndoStack() and keeps a pointer to it. Save, SaveTo, MayDiscardChanges, OpenAnimation and OpenSyxFile ask that state for the file path and the changed flag. The frames live elsewhere, in the window's AnimationFrames(). Keeping two objects in step is fragile. I am moving the animation document into a document namespace as DisplayDocument. It owns its own undo steps and answers FilePath, SetFile and IsChanged itself. It reports StateChanged whenever the clean state moves.

So DocumentActions keeps a reference, document_, to window.AnimationFrames() and drops its pointer. State() keeps its name but returns that document. The header now forward-declares document::DisplayDocument in place of DocumentState. The includes change, and so do AnimationWindow's declarations.

One case is SetFile to the same path. It must still mark the document clean, but it should emit StateChanged directly only when the path actually differs. A test should pin that down. A second test: after an edit, IsChanged is true and Save with no file goes to SaveAs. A third: opening a song leaves the file path empty. MayDiscardChanges should still read the frame count from the document.